In headless mode, log lines on standard output carry no time or severity. That makes them hard to correlate or filter when a supervisor or log collector captures the output. Users want an optional `--log-format timestamped` that puts each line's UTC time and level (INFO, WARN, ERROR) in front of it. Plain output stays the default.

Right now runHeadless builds its LogChannel with a single StreamLogWriter on STDOUT_FILENO, so every message goes out bare. Once the command line has a timestampedLog setting, the runner has to honour it. The writer is the one place where the line format should be decided, so I pass a style into the StreamLogWriter constructor rather than prefixing messages in each log call. That means also passing the lines selection, StreamLogWriter::Lines::All, explicitly. The style comes from a helper, standardOutputLogStyle, which maps the boolean onto a writer style; I put it in a new JournalStream header. Any other places that construct StreamLogWriter probably need a look, in case the constructor's defaults change.

A test should check two things. With the plain style, the output must stay byte-for-byte the same as today. With the timestamped style, each line must start with a UTC ISO time with milliseconds and a trailing Z, then the level, then the message, as in the usage example.